A generated project database (Kanvio.dat) has no settings file of its own. Only the ISYBAU one sits beside it, which links film parts by time and counts distances in centimetres, so the database's structures play no film. The generator should also write a matching Kanvio.ini for database deliveries.

Today WriteProjectDatabase writes only Kanvio.dat. Whatever Kanvio.ini is in the folder comes from the ISYBAU writer. Its film entries leave the ID empty and rely on the time of a structure's first observation, and it sets LengthUnit=cm. A database names its structures by LFDNR, so the player cannot tie any part to a database structure. I want WriteProjectDatabase to also write the ini through FormatKanvioIni with the database delivery, atomically, replacing the ISYBAU file. That variant fills the ID with the structure's LFDNR and switches to metres.

The LFDNR in the ini and in the table must agree. AddProjectStructures currently numbers rows as target.size() + 1, counting inside the writer, and the ini formatter cannot reproduce that count on its own. So the number should live on the structure as RowNumber, and both sides should read it. RowNumber is documented as running from 1 per structure table in file order. I still need to check that whatever assigns it follows the same table split and order that AddProjectStructures appends in, otherwise the IDs drift. A test should run kanvio --summary on a database folder and expect every film part to show next to its structure's number and none to say "not played". It should then put the ISYBAU ini back and expect every part to be "not played".